Period selection works for binary journals but not for text ones. A text journal delivers its fields as values, not as elements. When a text journal is filtered, the header's date and sequence number are never read, so entries carry no date. Those value fields also skip the hold-limit check that decides a period early. As a result, periods from text journals are selected wrongly or held too long. Both kinds of journal should select exactly the same periods and pass on exactly the same events.

Today tPeriodSelection overrides AddItem but not AddValue. When an element arrives inside the entry's header record (level_ 2, path_[2] equal to kHeaderRecord), it reads the date from kHeaderDateTime into entryDay_ and firstDay_, and the sequence number from kHeaderSeqNo into entrySeqNo_. It then forwards the element to Target(). After that it checks whether a held period has grown past kHoldLimit and, if so, decides it by its first day. A text journal feeds fields through AddValue, which this class does not override. Those fields probably go through the base class instead, so no header field is read and no hold check runs.

I'll override AddValue so it behaves like AddItem. The header-field reading moves into a helper that takes a const tKvKPosData&, and the InHeader test and the post-field hold check get their own small functions. AddValue then uses WithElement to read the header only when a value sits in the header; other values go on as values. This is cheaper than turning every value into an element, and downstream still gets exactly the event it would have got. The try/catch around EKvRoot stays in the shared helper, so a mistyped field still just leaves the entry undated. The new override also needs a declaration in the header.

The test helper Feed should emit the header fields either as elements or as values, and every existing case should run both ways. The trace text and the figures (selected, left out, open) must match between the two modes.